Records that name Our Lady's church by her title alone, followed by a state, are not resolved. Examples are "Ntra. Sra. de Guadalupe, Zac." and "Nuestra Señora de Guadalupe, Nuevo León". Such a record should most likely point to the town named for the title in that state, and to the largest of them when several share the name. If the state has no town of that name, the record should fall back to the state itself. Abbreviated forms must also be read.

Today the reader knows church dedications that come before "de" and a town. `town_after_dedication` tries the longest name first, and the article list ("la", "las", "los", "lo", "el") lives only inside that function. `names_a_dedication` reads the raw words, so a short form like "ntra sra de guadalupe" is probably not recognised unless the expanded reading from `readings_of` is used. Nothing pulls out the title itself ("guadalupe", "los dolores") to use as a town name when no town follows and only a state comes after it. I will lift the article test into a shared helper, `is_spanish_article`. I will then add `names_in_title_of_dedication`, which walks `dedications_before_a_town`, keeps only entries with nonzero `title_words`, and requires "de" or "del" after the phrase. It returns the rest of the words joined, plus a version without the leading article. `names_a_dedication` should also read the expanded reading. "Nossa senhora do carmo", a bare "nuestra señora" and saint names must yield nothing.

The resolver then has to use these names against the towns of the named state. It should pick the most populous match and give medium confidence, and fall back to the state itself when there is no match. The test should pin these cases down. In Zacatecas, Guadalupe (215000 people) should win over the city of Zacatecas. In Nuevo León, the big Guadalupe should win over the 300-person village. "Soledad" in Nuevo León should give the state as its area. The abbreviated "Zac." must work too, and the corpus rows should gain the Zacatecas example.